The test ACancelledDialogAsksTheRegisterNothing in the SupportSaving suite is flaky. Right after connecting, the tabs' reads and the background power poll keep sending commands. A stray "<GET POWER" can land while the cancelled save runs and fail the test. It should check only that cancelling the save dialog sends nothing of the save's own.

Today the test connects, sets the save dialog to be cancelled, and records the total count of commands(). It then triggers saveSupport and settles, and expects that count to be unchanged. That is brittle for two reasons. The tabs' own reading after the connection may still be arriving when the baseline is taken. And a periodic power poll can send a command at any moment. Either one makes the count move even though the save asked nothing.

I'll call settle() right after connectTo so the post-connection reads are done before the baseline. I'll count only commands that don't start with "<GET POWER", checked with rfind at position 0, and compare that filtered count before and after the trigger. I filter just the poll's prefix instead of stopping the poll or counting exact totals, so the test still catches any other command a cancelled save might send. The title check and the empty-directory check stay the same. The test should pin down that no non-poll command appears and no file is written.